Test helpers are scattered and inconsistent. Temporary directories from the old TempDir() helper are never cleaned up, and several tests each carry their own copy of the KNBT_TEST_TIME_SCALE wait-stretching code. I want one shared support area, under one namespace, with temp directories that remove themselves.

Today this test includes "TestTorrents.h" and calls knbt_test::TempDir(), which hands back a plain string path. Nothing owns that directory, so the HybridTorrentWithPadFile fixture, with its pack/a.bin and pack/b.bin files, probably stays on disk after the run. Other tests each parse KNBT_TEST_TIME_SCALE on their own. I am moving the shared helpers under support/, into the knbt::test namespace that the wire tests already use, and replacing the string-returning TempDir() with an owning knbt::test::TempDir object that exposes path(). Here I hold the object and bind a const reference to its path.

One edge case needs a look. The directory now lives only as long as tempDir, so it is removed when the helper returns. I still have to check that lt::add_files and create_torrent finish reading the files before that, and that nothing later in the helper or its callers reads from dir. The other callers have to move too: include paths and the knbt_test namespace. A test should confirm the torrent still builds with its pad file and that the directory is gone afterwards.